On a slow or marginal link, the phone-proximity logic misjudges and mis-times things. A reply's age includes the time its own later chunks take to arrive, so honest readings from a slow link look stale. The detector can arm on a link that barely makes the freshness bound, and then flip between near and away. During the handshake, any device that keeps writing partial messages can hold the greeting open indefinitely. The PC's own re-key can end before the phone's new session has a fair chance to answer. Readings should be timed by when the phone actually read its signal, arming should need margin, and the greeting should not be held open by partial messages for longer than the phone's own answer could take.

Today `on_probe_reply` ages a reading as `now` minus the probe's send time, or its confirmation time when that came first. On a slow link the reply is several writes, each up to a confirmation apart, and the writes after the first only carry what the phone read before the first went out. So the age includes transfer time that says nothing about how old the reading is. I want the age to run from the probe reaching the phone to the reply beginning to arrive. That means the session has to remember when the message in `rx_buffer` began (`rx_began_ms`) and keep it for the completed message while it is routed. The confirmation time is used only if it came no later than that beginning.

Counting only the start leaves an obvious gap: a relay could hold the tail back while the start looks fresh. So I also track `rx_longest_gap_ms`, the longest wait between two chunks of the message. If any gap is longer than `kAnswerArrivingMs`, I force the reading past `kFreshReadingMaxAgeMs`. That is simpler and stricter than trying to reconstruct a true age.

Arming is a separate concern. A link that barely meets the freshness bound arms the detector, then drifts past the bound under ordinary jitter and flips between near and away. Rather than widening the window everywhere, I judge a reading as stale only while the detector is arming or away. It needs the reply to have begun within `kArmingReplyStartMaxMs`, and the whole round to fit in two thirds of the away timeout less `kArmingRoundSlackMs`. That keeps a marginal link searching and touches nothing once it is near. The comment ties the 1,100 ms to a pace drawn ±20 % still staying fresh, and to the re-key's close and hello reaching the phone within the handshake's 12 s. One existing scenario waits long enough between probes that it would now be judged as arming. I give it a long away timeout so its readings are judged near, which is what it tests.

In the handshake, `answer_arriving` treats any other writer's recent partial message as an answer on its way. A device that writes a chunk now and then, never finishing a message, holds the greeting forever. The phone's hello answer is 81 bytes, at most five writes, each within `kAnswerArrivingMs` of the last. So while handshaking, a partial message only counts if it began no more than five such spans ago. That applies to whoever wrote it, so `OtherWriter` gains `began_ms` and `longest_gap_ms`. I split out `own_answer_arriving` for the session device's buffer alone, because some callers should ignore strangers.

The re-key grace needs the same care. Today `kRekeyGraceMaxMs` runs from the close and nothing stretches it. But when the phone answers the re-key's hello, its new session's first probe still needs a whole bound to decide on a slow link. So `establish_session` re-arms the grace from that moment when a re-key is pending. The probe's own rules still end it sooner if the probe goes unconfirmed or unanswered. I also add `probe_awaited`, so the next probe does not overwrite one that is still on its way (under two intervals unconfirmed) or within its answer window. A probe sent over it would leave its answer matching nothing. Its callers still need a look.

For tests, the pump gains a stranger that periodically writes one chunk that begins a 4,096-byte message, with the parts adding up until they overflow. The test should check that this stranger never holds the greeting past the bound, and that the PC's own re-key still never locks a phone that answers. Slow-link scenarios should show readings staying fresh after arming. The scenario whose policy I change should keep its ruling that an answer before the probe's confirmation counts.